The screenshot-on-check helper, which keeps a PNG of each checked window state when the AMPWRIGHT_SHOTS environment variable names a folder, exists in only one test file. The schematic tests also need to save their states so the drawings can be looked at. The helper should be shared by all the window tests instead of copied.

Right now `saveShot` lives in an anonymous namespace in one test source. That file includes QRegularExpression just for it. The helper reads AMPWRIGHT_SHOTS and returns at once if it is empty. Otherwise it turns every run of non-alphanumeric characters in the state's name into one underscore and saves `w.grab()` as a PNG in that folder. The schematic tests are being reworked to check label placement, and they should leave shots of what they check. Copying the function again would let the copies drift apart.

The shared header in the `windowtest` namespace already gives every window test `settle()`, so that is where `saveShot` belongs, marked `inline`. The header then needs its own includes for QRegularExpression and QWidget, since it can no longer count on the includer for them. The old file drops its local copy and that include and adds `using windowtest::saveShot`. Behaviour stays the same. With the variable unset nothing is written, and the name sanitising still guards against slashes in state names. Nothing new needs testing beyond the existing tests still building and running.